The snapshot walker has no way to skip folders a user does not want indexed. Today it descends into every sub-folder except reparse points and paths that are too long. Users need to name folders (by path or by name pattern) that are still recorded as entries, but whose contents are not walked. This keeps large or irrelevant trees such as caches or build outputs out of the index and out of the walk time.

WalkFolder decides per sub-folder whether to descend. It checks the reparse attribute and whether sub_length stays within kMaxWalkedPath, then calls JoinFindPath. When it does not descend, the folder still gets its own record. That gives me the behaviour I want for an exclusion: the entry stays and nothing below it is listed. So I add one more condition to that test. The walker holds a FolderExclusion member, set through a SetExclusion setter. A private LeftOut(path_length, name) builds the full sub-folder path from path_[0, path_length) plus a backslash and the name. It then asks exclusion_.LeavesOut with both the full path and the bare name, so rules can match either one. I place the check before JoinFindPath so an excluded folder never pays for the path join. When the exclusion is empty I return early, so the common case does not build a std::string per folder. Name patterns need the GBK wildcard matcher, so I move it out of the enumeration file into the shared GBK text helpers as GbkWildcardMatch, where the exclusion code can probably reuse it.

The comment above the condition has to mention left-out folders. A test should pin down that an excluded folder still appears as an entry and that its contents are never enumerated. The clearest way to check the second part is to record every folder FindFile opens, so I add SetFindOpenObserver with an atomic callback that Open and OpenFolder report to. Matching should be checked for case-insensitive ASCII and for double-byte names.